The WebSocket benchmark client has two problems. It connects to the server without disabling Nagle's algorithm, so small request/reply round trips can be held back and skew the latency numbers. It also never sets up logging, so the server's per-page log lines either go nowhere useful or clutter the benchmark's own output. The benchmark should measure the real round-trip latency, and it should keep the server's log lines in a separate place.

Right now each Page connects its raw TCP socket to 127.0.0.1 and goes straight to the WebSocket handshake on "/ws". It never sets TCP_NODELAY. The bench sends small messages and waits for replies, so Nagle plus delayed ACKs can add stalls that have nothing to do with the server. I'll set tcp::no_delay(true) right after a successful connect. It reuses the same error_code chain, so a failure still ends in Die("connect: ..."). Setting it after connect and before the handshake means the handshake gets the option too.

The server logs a pair of lines per page and per run. I want those lines in a file of their own, not on stdout, so they don't mix with the bench's output. At the start of main, before the time-limit watchdog, I'll create a directory under the system temp path and call talu::log::Init with it, with the second argument false. I still need to check in the logger what that argument does. If Init fails the bench should Die. A quick run should show that the log file appears and that the bench output contains no log lines.